When a stage's model computes some of its own start states (an FMU whose states have initial="calculated", or an initial section that solves for states), the start sensitivities of those states are wrong. Today they are built only from a control's entries in the initial-equation Jacobian. They ignore how the derived states depend on given initial values, handed-over states and parameters. Giving such a state's start value also fails in an unclear way, or silently. Correct start sensitivities and a clear error naming the variable are wanted, because gradient-based optimization depends on them.

Right now ControlParameter::getInitialSensitivities fills a control's start column by hand. It walks the model's initial Jacobian structure, finds each equation that contains the control, and writes the negative Jacobian entry into that equation's state row. It throws if no differential state is found. This is only a first-order guess for a single equation. It misses coupling between derived states and misses the dependence on given start values. For an FMU with calculated starts it has nothing to work from at all. The model itself knows its initialization equations g(z, w) = 0, so GenericEso now gets deriveStartSensitivities and takesStartValueOf, and the FMU implementation passes them to the loader.

On the stage side I'll add deriveStartSensitivities(columns, count, ownColumns). It fills the derived rows of the sensitivity columns once per forward pass. A startSensitivitiesPending flag is set at the end of initializeForwardIntegration, and the first setSensitivities is what records the start sensitivities. For the stage's own columns, each active control parameter moves its model parameter's start value by its basis function at normalized time 0. I'll store those directions in startParameterDirections, laid out as count blocks of n_p. Columns that belong to earlier stages move no parameter of this model. A NaN derivative becomes an InitialSectionException. getStartValues calls the method after the blocks are filled, with count bounded by both the active list and the array size. The control's own getInitialSensitivities then just writes zeros.

I'll also add refuseStartValuesTheModelCalculates before the values are set. For any given start value the model won't take, it throws an error naming the variable. The error says whether the value is a user INITIAL parameter or was handed over from the earlier stage, and what the user should do instead. Tests should cover FMU calculated-start sensitivities against finite differences, both error messages, and that the derivation runs only once per pass.